Results dated like "3天前" or "2024年5月6日" are not understood when judging a result's age. Only "N小时前", "N分钟前" and "yyyy-M-d" are recognised today, so these results are misjudged by age and ordering by recency breaks for engines that use those formats.

Right now ageOf matches a relative pattern with only 小时 and 分钟 as units. It turns hours into minutes by multiplying by 60 and returns the relative flag with that count. Anything else goes through QDate::fromString with "yyyy-M-d". A "N天前" string fails the regex. A Chinese-style absolute date fails that format, so both become an invalid QDate, which the comparison probably treats like a missing date. That is the cause of the misjudged ages.

I'll add 天 to the unit alternation and convert it at 1440 minutes per day. The unit goes in a local variable so the nested choice stays readable. I could try both absolute formats one after the other, but checking for 年 picks the "yyyy年M月d日" format directly, and plain dashed dates still take the old path unchanged. A 年 string that does not fit the format, such as one with no day, still yields an invalid date. I'll add a note that no date at all counts as older than any date. Tests should pin down that "1天前" is newer than "2小时前" is false, and that Chinese and dashed dates for the same day compare equal. The test fixtures probably need pages that emit these formats.